The header comments for the show-volume and snap-data queries give their error results as bare numbers. They say 902 when a reply announces more rows than the caller's room, and 910 when an Option or Type value is outside its set. Readers have to look those numbers up, and the comments drift from the code's named error constants. The wanted result is that these comments name the errors by the same symbolic names callers test ZRKerrno against. The documented behaviour itself should not change. This matches the same clean-up under way in the neighbouring reply-parsing headers.

Right now the comments in this header use plain numbers for errors. The opening comment says the two snap-data parsers refuse a reply that announces more rows with 902, before any row is written. The ShowVolumes comment says an Option other than 0 or 1, or a Type outside 0 through 4, is 910. ShowSnapDataPool and ShowSnapDataVolume each say "else 910" for their Option. The code returns named constants, and the sibling headers for the copy sessions, reply splitting and cached queries are being moved to ZRK_ERR_REPLY_INCOMPLETE, ZRK_ERR_PARAMETER, ZRK_ERR_REPLY_NUMBER and the like. That leaves this file as one that still speaks in raw codes.

I'll replace 902 with ZRK_ERR_REPLY_INCOMPLETE and 910 with ZRK_ERR_SELECTION. That mapping is my reading of how those names line up with the old values, and I should still confirm it against the constants' definitions before settling it. For ShowVolumes I'm rewording slightly: the old text hung "else 910" after each of the two parameters. One trailing clause saying either value outside its set gives ZRK_ERR_SELECTION is clearer than repeating the name twice. The snap-data comments keep their "else" form with the name swapped in, and their lines are rewrapped. Nothing about the row count, room, presence line or the allocation and free() contract changes, so those sentences stay word for word.

Only comments change here, so no compiled behaviour changes and no test is really needed. What is worth checking is that the names used match the codes the functions actually set, and that no bare numeric error is left in this header. One thing I notice for later: a neighbouring header still says "with 902" in its parser paragraph even while converting its other numbers. That sentence probably wants the same treatment, but it is outside this file.